Several GPU mode test suites (fractal modes, fractal details, full-screen modes, particle pictures) each carry an identical copy of the setup that builds one Renderer per suite, inits it with compute support, records the init error and tears it down. A small frame-stepping helper is copied the same way. Each copy can drift. I want one shared definition that every suite uses, with the tests behaving exactly as they do now.

Each fixture class today declares its own protected static SetUpTestSuite, which makes a Renderer and stores renderer_->init(contextHasCompute()) into initError_. It also declares TearDownTestSuite, which resets the pointer, and holds the two static inline members. Only the gtest base differs: TestWithParam<ModeCase>, TestWithParam<PictureCase> or plain Test. That points to a class template that takes the base as a parameter, in a new shared header. Each suite then shrinks to an empty class deriving from SharedRendererSuite<Base>. The name renderer_ stays and so does initError_, so test bodies need no edits. Static inline members in a template are per-instantiation. FractalModes and FullScreenModes share the same base type, so they would share storage. That is harmless, because each suite's own SetUp/TearDown overwrites and resets it before use.

The full-screen file's local runFrames, which steps the demo feed and renders and reads back, belongs in the same header. There I make the frame rate an explicit argument instead of capturing that file's kFps. Callers become runDemoFrames(..., kFps). The fractal file probably doesn't need it, and runDemo in the particle file has a different shape, so I leave it alone. Nothing new needs testing beyond the existing suites still building their programs and passing unchanged.